In the contacts and tasks lists, the drop button on a collapsible group header, and the arrow beside it on the selected header, are misplaced. They are placed from the row's height but not its top, so they can fall outside their header band. Near the right edge they can also be clipped, especially on VGA. Both glyphs should sit wholly inside their header on QVGA and VGA screens.

Both DrawHeaderRow functions work out the glyph position the same way, with small differences. The y value is half the row height minus 4 or 8, and rect.top never enters it, so any header that is not at the list's top gets its glyphs drawn in the wrong place. The x value is only 18 or 36 pixels in from the right edge, which is probably too little room for the VGA button. The two copies have already drifted: one uses IsVgaScreen directly and the other uses Vga(). I'll put the placement in one shared function beside DrawDropButton and DrawArrowGlyph. Each caller passes its own right edge (rect.right for contacts, args.rightEdge for tasks), the row's top, the expanded state and the selection.

The new offsets are anchored to the top: the button at top+4, and the arrow at top+5 and further left. The insets from the right become 38 and 48 on QVGA, and 60 and 78 on VGA. The test should cover 240×320 and 480×640 with a selected header. It should check that the drop button resource's top is the row's top+4, that its right edge does not pass the list's right edge, and that the arrow lies inside its row.